The test server override only accepts "host" or "host:port", so there is no way to point the download tests at a server of one's own on an IPv6 address. Test addresses, and the Host line sent with a request, should handle a bracketed IPv6 address with a port. That way tests can run over IPv6.

This header declares SplitTestUrl, which turns a test address of the form "host/path" or "host:port/path" into a TestAddress with host, port and path. It also declares BuildRequest, which writes the Host line and names the port only when it is not 80. An address like "[::1]:8080/x" does not fit that form. A bare IPv6 address can't just be split at a colon, because in "fd00::10:80" nobody can tell where the address ends. So the address has to be bracketed in the text, and the brackets dropped in the stored host. The request then has to bracket it again in its Host line.

Rather than give this file its own parser, I want SplitTestUrl to rely on the shared server parsing the other readers use, and to reuse the Host-line helper there. That helper probably also drops an IPv6 zone, which names an interface of this machine and means nothing to the server. Here the change touches only the comments on TestAddress and BuildRequest. Tests should pin down that "[v6]:port/path" splits with the brackets stripped. They should also check that an unbracketed v6 address with a port is refused, and that the Host line comes out bracketed with or without the port.